The main-window GUI test file keeps its helpers to itself: the host window around the app frame, the accessibility-style click, the screen capture, the quiet hooks and the fixture that resets app state. Several pages now keep their controls across a refresh (extension rows, the config page's buttons and sub-row, the settings switches), and each needs a real-window test showing that. Writing those tests elsewhere today means copying the helpers. Make them shared, and move the refresh-continuity test out of this file so such tests can live together.

Today this test file defines its helpers in its own anonymous namespace. A findAll template walks the widget tree. click() fires "button.click" on a GetButtons, "tab.click" on a TabButton, or emits "clicked" on a plain Gtk::Button, and fails on anything else. screenshot() calls /usr/bin/import and writes the root window to $TORVIA_SCREENSHOT_DIR, or to the current directory, as suite.test-what.png. Host builds an undecorated window with an AppFrame inside a Box. quietHooks() silences the suggestion fetch, the notifications and the backup run. The MainWindowTest fixture resets AppData::DataFile, isUpToDate and the WidgetGTKState statics. The file also carries EachFrame, a frame-clock "after-paint" recorder, and the long test that checks a refresh keeps the dark-mode switch, a settings switch and the tab indicator animating instead of jumping.

That refresh test is really about the pages' keep-across-rebuild behaviour. Other pages are getting the same behaviour: the extension tab keeps its rows by index, the config page keeps its button area and the extensions revealer, and the settings switches go through a keeper. These all want tests of the same kind, with the same host, clicks, hooks and fixture. The refresh test and EachFrame move out of this file, probably into a file of their own where those new tests can join them.

I could copy the helpers into the new file, but the two copies would drift apart. The click dispatch and the fixture's reset list are exactly the kind of code that gains a case in one file and not in the other. So I am moving them into a shared header, app/MainWindowTest.hpp, under namespace test. Here I add using-declarations for click, findAll, Host, MainWindowTest, quietHooks and screenshot, so every remaining call site reads as before. Because the header is included by more than one translation unit, its free functions have to be inline, or else defined once in a companion source. I still need to check which of the two it does. click() uses ASSERT_ and FAIL() inside a void function, which works the same from a header. screenshot() still names files after the running test, so captures from the other file land under their own test names.

One fixture class now serves two files. GoogleTest accepts that when it is the same class, and both suites report as MainWindowTest. The GtkEnv global environment stays here. Whichever binary runs the moved test also needs GTK initialised, so I have to check how that file is linked, either into this executable or into one with its own environment. Host's destructor destroys the window and pumps, and that matters more now that the helpers are shared: a window left over would leak into the next file's tests. The refresh test already calls Appearances::releaseTab() for that reason.

Other things to check: the build must list the new test file. This file may no longer need <functional> once EachFrame is gone. Any helper this file still uses, such as test::findByName, pump or waitFor, must come from the existing test support.

For tests, the moved refresh test should pass unchanged in its new home: the same switch object before and after, at least one recorded knob position strictly between the two ends, and a tab-indicator alpha between 10 and 245 on some frame. The remaining tests here, such as width flags, the side column and the bottom buttons, should behave exactly as before through the shared helpers.